The readout panel beside the plot redoes too much work for each new row. Every row, even one where only a value or two changes, repaints the whole panel and re-formats and lays out every title line, channel name and value from scratch. Rows arrive continuously, so this is steady wasted work in a part of the window that is meant to be cheap. A new row should repaint only the title lines and values that actually changed, and text should be laid out only when it changes. What appears on screen must match a full repaint exactly.

Today ShowRow returns early only when nothing at all has changed. Otherwise it overwrites Title, Values and Shown and calls a bare update(), so the whole widget is invalidated. paintEvent then ignores the exposed rectangle. It walks every title line and every channel, builds each channel line again with QStringLiteral("%1 %2 V").arg(...), and calls drawText, which lays the text out again on each paint. The header says this panel is painted by hand to avoid a label's relayout, but the per-row cost is still a full layout of every string.

The fix has two halves. First, I cache the layout. Each piece of text gets a QStaticText that is built once, when that text changes. Channel labels never change, so I build those in the constructor. Title lines are rebuilt through a SetTitle helper, which ShowMessage also goes through. A value's text is rebuilt only when that channel's string differs. I set the text format to Qt::PlainText, because otherwise QStaticText may guess rich text, and a title or value should never be read as markup. I pull the value column formatting into one helper so Text() and the painted text cannot drift apart.

Second, I invalidate only what changed. The line geometry has to be shared between invalidation and painting, so I add LineRect(line) and ValueLeft(), built on a kMargin that replaces the literal 4s. The sizeHint margins become 2 * kMargin, which is still 8. The edge cases decide how much to repaint. If there was no row before, or the title's line count differs, every channel line moves, so the whole widget is updated. Otherwise only the title lines whose text differs are updated. For a channel whose shown state flips, the whole line is updated, since the swatch colour and the label's pen change too. For a channel whose value alone changed, only the part from ValueLeft() rightwards is updated. HasRow is set last so the "whole" decision reads the previous state.

paintEvent then skips lines whose rectangle misses event->rect(). When the exposed area starts at or right of the value column, it skips the swatch and label. Qt may merge several update rectangles into a bounding rectangle that reaches further left, and in that case everything in the line is drawn, which is still correct. Drawing positions move from baselines to line tops, because drawStaticText takes the top-left corner. The swatch top therefore becomes top + ascent - swatch, which matches the old baseline - swatch.

Invalidating only pieces means nothing in ShowRow repaints when the font or palette changes. I add a changeEvent that calls a full update() on FontChange and PaletteChange. Whether QStaticText needs re-preparing after a font change probably is not an issue, since the painter's font is applied at draw time, but a full repaint is needed either way. The header needs the new members, the QStaticText and QList includes, and the declarations. Its comment should also say that a row repaints only what changed.

The test should show the panel, let it paint fully, and then apply a row that changes the title, sets one value to a long one and another to NaN, greys one channel, and keeps the rest the same. It grabs the window from the screen. That image must equal what a full repaint of the same state gives. This catches a stale swatch, a label left in the wrong colour, or a value column rectangle that is too narrow.